The generation code identifies window controls, tab pages and the child's sex by free-form Chinese strings such as "按钮_高分暂停", "高级选择夹2" and "男". A typo in one of these strings compiles cleanly and then quietly disables a button or picks the wrong character pool. These should be typed values that the compiler checks. The run-controller tests also need updating to the new form.

Right now RunGeneration passes raw strings to SetEnabled, for example "按钮_高分暂停" and "按钮_再生成一次". It switches tabs by name and index through SwitchPage(kMainTabs, 1), and it compares m_inputs.sex against "男" and "女" to choose MalePool or FemalePool. Any other sex value leaves the character list empty, and a misspelled button name compiles anyway. I'm replacing these with a WindowControl enum, a RunPage value shown through ShowPage, and a Sex enum. An empty sex can then no longer be expressed at all, which is why the builtin-lists test that checked ClassicListEntries("", 2) for an empty result is being dropped. Since sex can only be Male or Female, the pool choice becomes a single conditional.

The observer log now records enum names instead of the Chinese control names. In this fixture, inputs.sex becomes Sex::Male. The checks for "enable:模式选择" become "enable:ModeSelection", in both directions. The held run that finishes must log it. The stopped run must not, because a stopped run never re-enables mode selection. The recording observer's naming probably needs a look so that it prints exactly these identifiers.